When a marker table entry is redrawn and its new text rectangle is far from where it was last drawn, for example after the table position or alignment changes, neighbouring entries can be wiped to background. Redraws should clear only the old and new text of that entry.

In DrawMarkerTableText, each entry's background is restored by building a stripe from the previously drawn rect (tableTexts_) and the new TableTextRect. When both exist, the stripe is their unite, a bounding box. It is blitted from background_ into mem. If the two rects are apart, that box also covers whatever lies between them. That probably includes other lines' text already painted earlier in the same loop, which then gets erased and is not redrawn in this pass.

I will blit the two rects one at a time, skipping an empty one such as the first draw where drawn is still empty. I still grow area from each rect so the later copy covers both. area stays a bounding box, which is fine because it copies from mem, which already holds the correct pixels. A test should place the old and new rect of one entry with another entry between them and check that the middle entry's text is still there after the redraw.